The device's \Windows folder starts empty, so programs the device itself provides, such as peghelp.exe, cannot be found there even though the build ships them under bin. They should appear in \Windows at start, the way the shipped Tessera files appear in its program folder. Separately, code other than shared memory needs a stable per-root tag for naming host objects.

Today SetupDevice builds the first-start skeleton and links the shippedEntries from programHostDir into \Program Files\Tessera, but nothing goes into \Windows. A device program like peghelp.exe lives at bin/peghelp.exe in the host build, and device code looking in \Windows will not find it. I'll add a list of source/name pairs to DeviceOptions, defaulting to bin/peghelp.exe linked as peghelp.exe. I want a separate list rather than more shippedEntries because the source path under programHostDir and the target name differ, and the target folder differs. In SetupDevice each entry's name must pass IsPlainName. A source that does not exist is skipped quietly, since some builds lack it. Any failure from LinkEntry is kept only if no earlier error is recorded. Tool setup clears the list, as it already clears shippedEntries.

The shared-memory code hashes the root path with FNV-1a into sixteen hex digits. I'll move that into DeviceRootTag here so other host objects can share the same tag. A test should check that the tag stays the same for one root and differs between roots, that peghelp.exe appears under \Windows when the source exists, and that setup still succeeds when it does not.